Drawing lines one after another is slower than it should be. For each line, the code finds the line's start and then finds the next line's start to end it. Only one line start is remembered, so the second lookup throws away the first. Walking the clusters of a line from its start then does a fresh code-point search in the tree. Consecutive line lookups and cluster walks from a line start should reuse work that was just done.

Right now `lineStart` keeps a single `hint_`. It reads on from that hint when the requested line is at or up to 4 lines after it, and it falls back to `locate(By::kLfs, …)` otherwise. Drawing line n asks for line n's start, then line n+1's start for the end. The second call overwrites the hint, so the next frame's or the next line's lookups keep bouncing between the two. Separately, `forEachCluster` always does `locate(By::kCps, from)` plus `offsetIn`. For a leaf that is not pure ASCII, that means counting code points through the leaf, even though `from` is often exactly a line start whose byte offset we just computed.

I'll keep two hints, the latest first. `lineStart` picks the nearest usable one, meaning the highest line that is not past the request. It only pushes a new hint when the line or version differs from `hints_[0]`, so repeated asks don't evict the other entry. I'll add a `place(pos)` helper that matches a hint by version and position, then locates by bytes and returns the byte offset directly. It falls back to the cps path otherwise, and `forEachCluster` will use it. Comparing versions keeps stale hints from being used after an edit. Tests should check lineStart/lineEnd on alternating and nearby lines, and on lines after edits. They should also check cluster walks starting at line starts in multibyte text, where they must match the old results.